In the layout maker, if the action sheet of a bottom button such as Grid is open and the device rotates, the sheet is left anchored to where the button used to be. The sheet should stay open and be re-anchored to the button's new frame after the re-layout. None of its commands should run because of the rotation.

Tapping "Grid" in the editor opens an action sheet that is presented from the grid button's frame. When the device rotates to landscape, the editor lays out again and the bottom buttons move, in landscape probably to a y of the screen width minus 84. The sheet, though, keeps its old presentation rect, so it points at empty space. The fix I want is that a re-layout closes an open bottom-button sheet quietly and presents it again from the button's new frame. Closing it must not count as picking an option or cancelling into a command, so grid mode stays off. I still need to check whether dismissing the sheet currently fires a cancel handler that does work.

To test this, the test needs to reach the sheet and its button, so the editor has to expose accessors for the grid button and its sheet. The test taps Grid and rotates to UIInterfaceOrientationLandscapeLeft. After letting the animation run for half a second, it checks that the same sheet object is visible again. It also checks that the sheet's presentationRect equals the button's frame and that the button sits at the landscape bottom. Finally, it checks that app.grid() is not shown, which confirms no command ran.